Display lists are currently addressed through a shared running counter in the game state. Building the lists, dealing the board and drawing each frame all advance or reset that counter, so every stage depends on the previous one leaving it in the right place. A pick pass in the middle of things leaves it at a different value, and drawing the same frame twice is not safe. I want each display list named by a fixed position relative to the list base, with no shared mutable cursor. Building, dealing, drawing and picking should then be independent and repeatable.

Right now BuildDisplayLists compiles list 0, the block body, directly at game.listBase. It then sets game.listCursor to listBase + 1 and calls OpenNextList, which opens the list at the cursor and advances it, for the 16 face lists and then for the panel lists from 17 up to kDisplayListCount. EmitPanelQuad picks the quad size with bare numbers: up to 20, up to 22, exactly 23, up to 25, and everything else. ShuffleBoard resets the cursor to listBase + 1 and derives faceList from it. The panel drawing steps the cursor forward through 23..28. The cursor is hidden state shared by all three stages. The existing GL test even checks that a pick leaves it at listBase + 23, which shows how fragile this is.

I'm naming every list by its offset from listBase in game_state: body, first face, dealt face, first button, score board, speaker on, time-trial label and clock label. OpenList takes an offset, so each list is opened at listBase + offset and no cursor is needed. I considered keeping the cursor but resetting it before every use. That only hides the coupling, and a frame drawn from a view has to leave the game untouched. Fixed offsets also make the numbers in EmitPanelQuad readable. Its bounds have to map exactly. "≤ 20" becomes "< kListFirstButton + 4", covering the four wide buttons 17..20. "≤ 22" becomes "< kListScoreBoard". "== 23" stays as equality against kListScoreBoard. "≤ 25" becomes "< kListTimeTrialLabel". The texture lookup indexes kPanelTextures by list - kListFirstButton, so it still covers all 12 entries.

The face lists need care. Picture indices follow (list - kListFirstFace) mod kPairCount plus one. A dealt pair r uses list 2 + r, and the old cursor arithmetic gave the same result (listBase + 1 + r + 1). listCursor disappears from GameState. The dealing test's cursor expectation goes, and the panel drawing calls lists by their constants.

A test should draw one view, pick in between, draw the same view again and compare the pixels. It should also check that the pick still resolves the right block, so that the pick is shown to disturb nothing.